The find/replace dialog only searches for literal text. Users want to search with regular expressions and refer to capture groups (numbered and named) in the replacement text. Patterns that don't compile should be reported with a message. Users should also be told when a row was only partly searched because the expression took too long on it.

Today Tfrmdaohangtest reads Edit1 and Edit2 through BoxText, which converts them to the text code page. It calls SetOptions and then FindNext or ReplaceFound on the TSourceEdit with literal strings. The only option in the dialog's 选项 group is CheckBox1, for case sensitivity. I'll add a regex checkbox to the same 选项 group. A SetRegex helper either clears the view's regex or compiles one. I'll compile the pattern from the Unicode text as typed rather than from the code-page bytes, so the compiler can point to the exact column of an error. The replacement text, though, still has to fit the document's code page. If a character is missing, I'll name it and refuse to proceed. Case-insensitivity follows CheckBox1 being unchecked. SetRegex has to run before SetOptions in both the find and replace paths. The replacement is compiled only when actually replacing.

The regex engine can give up on a row once PCRE2's match limit is reached. So after every find, find-next and replace, a TellLimit helper reports the row if RegexLimitRow is not zero. The test should check three things. A malformed pattern produces exactly one message naming its column and selects nothing. A named-group pattern selects the first match. Replace-all with $2:${name} rewrites every match and produces no extra messages.